The system check tests work out `canElevate` at run time from whether pkexec happens to be installed on the machine. The expected value then follows the test host, so the default-report test never checks the elevation decision itself. Nothing covers the three cases on their own: pkexec on PATH, no pkexec on PATH, and PATH unset, each with or without root. The JSON answer for a failed report is also unchecked, both for a dry run that exits badly and for a missing binary. The tests should pin these down exactly.

The default-report test today sets its expectation for `access["canElevate"]` by repeating the production logic. It uses `::geteuid() == 0` or `find_program_on_path("pkexec", environment_search_path())`. That is circular: if the real code got the decision wrong in the same way, the test would still pass. It also means the expected value changes with the machine, so on a CI runner without pkexec and on a developer box with it, the test checks different things. The include of `paths/program_search.hpp` exists only to support that recomputation.

The fix is to control the environment rather than copy the logic. I'll add a small helper that creates a folder under the fixture's `temp`, writes an executable `pkexec` script into it (a shell stub that just exits 126, mode 0755), and returns the folder. In the default-report test I set PATH through `testing::ScopedEnv` to that folder followed by `/usr/bin:/bin`, so the system tools the run needs are still found. The expected `canElevate` is then simply true. The comment says why: pkexec is on PATH. Root would also give true, so the value doesn't depend on the euid here.

The elevation rule deserves its own test, driven by a small table of cases. There are three PATH shapes: the pkexec folder; an empty folder from `temp.make_folder("no-pkexec")`; and PATH unset, which I express through ScopedEnv with `std::nullopt`. The first expects true. The other two expect whatever `::geteuid() == 0` says, because the superuser needs no pkexec to be offered the grant. The test calls `check("")` and reads `perf_paranoid->can_elevate` directly, after asserting that the optional is present. `SCOPED_TRACE` with the case name keeps failures readable. Unset PATH is the edge case that matters: the search must not fall back to some default path and find a system pkexec. If it did, the test would catch that on hosts where pkexec is installed.

The second gap is the JSON of failed reports. `FailuresGiveOneErrorIssue` already checks the struct fields, but not the serialized shape the front end receives. I'll add a block that sets the checkout knob `dry_run_exit=3` and builds an App with a real `SetupState`. It calls `system_report` through the command layer and compares the compact JSON exactly. The expected object has `ok` false, an empty `groups`, the single error issue "The system check failed", the raw output spliced in via `json_string(raw)`, and `perfParanoid` and `diagnosis` both null. I also check that raw contains "Dry run finished." so the raw field is known to carry the child's output.

For the missing-binary case at the end of that test, the struct is already in hand. I'll serialize it directly with `system_report_json(missing)`, which needs `main/system_report_json.hpp` included, and compare against the full string. That string carries the "The qorm binary was not found" title, the detail naming the program path, an empty raw, and the same null keys. Comparing whole strings also fixes key order, which the front end may rely on.

Nothing in production should need to change for this. If the unset-PATH case fails for a non-root user, that points to a real bug in how the search path is resolved, and I would look at that separately. One thing to double-check is that ScopedEnv restores PATH between loop iterations, since each case scopes its own override inside the loop body.